The script checker lets a RUN line's further words go unremarked when they name nothing. A typo such as "notes/relese-notes.html" or "Documentaion" passes silently, and the menu then breaks on the user's medium. A missing RUN program or a missing picture is reported, but with no hint at the name that was probably meant.

The checker should report a RUN word as an error when it is a slip away from a real name beside the script, or when it names a missing file inside a folder that does exist. It should suggest the nearest existing name wherever one is close. Options, addresses and unrelated words should still be accepted as plain program arguments.

Today `checkRun` looks at each further word of a RUN line only when the script is not packaged. It skips empty and absolute words, and for the rest it only checks whether the word resolves to something under `place_.fileFolder`. If it does, `leadsOut` makes sure it stays inside the folder. If it does not, nothing is said. So a misspelt document name is taken for an ordinary program argument. The program messages and the missing-file message from `FileJudge::look` also give no hint about what was meant.

The hard part is telling an argument from a name. I will move the word logic into a new `checkRunWord`. Words that start with '-' or contain "://" are dropped up front. A word that resolves keeps its `leadsOut` check. A word that does not resolve becomes an error in two cases. The first is when `FileJudge::nearName` finds a close entry. The second is when the word has a parent path whose first component is not ".." and that first component resolves beside the script, so "notes/gone.html" counts even with no near match. Other words stay silent. I would rather put the suggestion in `FileJudge` than in the checker, because the missing-file message needs it too. It also gives one place for a budget (`kNearNames`, reset in `clear()`), since each search reads a folder's whole listing.

`nearName` has to cut off trailing separators, so "Documentaion/" compares as "Documentaion". It must split on either separator and look up the written folder part case-blind. It should return nothing if that folder is missing or the last part is empty, and keep the folder part as written when it builds the suggestion. That needs an `entries` listing on `CaseBlindResolver`. I will pull the cached-or-fresh logic out of `caseTwins` into `currentListing` and have both callers use it, so the number of listings read does not grow. `closestWord` is reused for the matching. For RUN programs I add the near suggestion to both the "system" and the "neither beside the menu" warnings, but skip it for absolute paths.

The tests should cover these cases. A misspelt path in a subfolder gets a suggestion, and so does a misspelt bare folder name. A missing file in an existing folder is an error with no suggestion. An option like "--log=x.txt" and an https address are ignored, and so are words like "report.txt" and "somewhere/else.txt" that are close to nothing. A misspelt program such as "setpu.sh" is warned about with "setup.sh" suggested. A missing picture, at the top level and in a subfolder, gets its near-name hint.